Today a run by name (OpenActivity) ignores the activity's Lock. Two such runs, or a run by name alongside a scheduled run, can therefore execute the same activity at once and both write its destination. A second run should be refused with TWFAIL_ACTIVITY_RUNNING. A run whose process was killed or crashed must not block the activity for good.

Right now HandleOpenActivity fills a slot with the document id and starts the log without ever touching the activity's Lock item. Only scheduled takes go through LockActivity and its conditional store. I want a run by name to take the same Lock for this server, and I will use the same save-if-unchanged store so that exactly one of several concurrent takers wins. I will retry up to kLockAttempts times when the document turns out to have been stored meanwhile. While the Lock is held, the run is refused and its slot is freed. To tell a run by name apart from a scheduled run, I record the requester's process mark in a LockHolder item. LockActivity must then delete that item, so that a leftover holder cannot pass a scheduled run off as a run by name.

The difficult case is a holder process that dies without reporting done. The dead-server check only covers whole servers, so nothing would ever release that Lock. I only judge holders that belong to this server, using ProcessMarkAlive. When a holder is found gone, I log its run as ending abnormally (809) with a cleanup message (811), free any slots that holder left, and clear the Lock.

I will do this lazily when a new run by name finds the stale Lock, and also sweep for it at RegisterServer and in CSMgrServerAlive. CSMgrEndServerRuns should leave a run by name whose process is still alive untouched. Its header comment needs to say this, and its body still needs a look to confirm it behaves that way. EventDone probably has to release the Lock as well.

Tests should cover:
- two concurrent runs by name, where exactly one succeeds;
- a run by name refused while a scheduled run holds the Lock;
- a killed holder, whose Lock is released with an 809 entry in the log.